From the command line, `velmarch list` can only print every table, and `send` and `delete` need each table spelled out by name. Moving a family of tables means typing every name, and a long list cannot be kept in a file or piped in.

I want three things. A table argument may use * and ? and match the names the window lists, in any letter case. `--exclude PATTERN` drops tables. `--tables-from FILE` (with - for stdin) reads names and patterns.

Each table should be handled once. A pattern that matches nothing should stop the whole command with status 2 before anything is copied.

Today the command line picks tables one name at a time. ConsoleHost::select turns each name into a list item through a local IndexOf. That function takes the exact name first, and otherwise the one item that differs only in letter case. `list` takes nothing after the side, and nothing can be read from a file. I plan to move that lookup into a shared TableChoice. Pattern expansion, exclusion and the file reading can then live beside it, and ConsoleHost and CommandLine will both use it. Arguments gains `excluded` and `tablesFrom`. The option table lets one option go with several commands, listed by space. The usage text explains the wildcards.

The edge cases decide the design. A line in the file that is exactly a table's name must be that table and not a pattern. Otherwise "a*b" would also pull in "a-b". Leading spaces on such a line should be trimmed, and blank lines and # lines skipped. "ORDERS" and "orders" must collapse to one table. The results should follow the order of the window's list, not the order of the arguments. A pattern that matches nothing must be caught before any work starts. It should print "velmarch: X* matches no DB2 table" and exit with 2, even when other arguments did match. Exclusions are patterns too, so `*_20??` drops Sales_2023. Matching is case-insensitive, so "staff" drops STAFF.

The test builds DB2 tables with awkward names, including the quoted a*b and a-b. It runs a table of cases. It checks `list` with patterns and with a mixed name. It checks two `--exclude` options together. It checks a failing `send` that leaves the ASE file without tables. It also checks a `send` that reads stdin through `--tables-from -`. Stdin is written once through the run callback and then closed. After each case I compare the ASE tables with what should have been copied.